The static character-set, language and collation tables and their lookups (by label, language id, platform id, code page, legacy id, default collation, and the user's environment) are reached through the full locale class and its header. Code and tests that only need these table lookups still have to depend on everything else that header brings in. I want the tables and static lookups available through a smaller, separate header and class, with exactly the same results for every lookup, and the existing lookup tests rewritten to use it.

Right now this test includes "locale/utlocale.h" and calls everything as statics on UTLocale. That covers GetLanguageInfoFromLabel, GetLanguageInfoFromZorLID, GetLanguageInfoFromPlatformLID, GetCollationInfoFromLabel, GetDefaultCollation and GetCollationInfoFromCharsetLang. It also reaches straight into UTLocale::_language_info to turn a returned pointer into a row index. The charset test does the same with _charset_info and num_charsets, and the environment test calls FindOSCharset, FindOSLanguage and FindOSCollation. None of these lookups needs an instance. They read fixed tables, or the environment in the FindOS cases. Even so, every caller has to pull in the whole UTLocale header.

So I am moving the tables and the static lookups into their own class, UTLocaleBase, declared in "locale/utlocale_base.h". The lookup source file defines GetCharsetInfoFromLabel, GetCharsetInfoFromLegacyLibCID, GetCharsetInfoFromMicrosoftCID, isAcceptableUnknownCharsetLabel, the language and collation lookups and GetDefaultCollation. Each of those definitions changes its qualifier to UTLocaleBase. Their bodies stay exactly as they are. That includes the range check against kLastLanguageId, the platform_id != -1 guard, and stricmp matching on collation labels.

I could keep every caller on UTLocale and simply let UTLocale inherit the statics. That would keep these tests compiling without edits. But they would still include the heavy header, which is the dependency I want to cut. Naming UTLocaleBase directly in the tests makes them depend only on the tables. Whether UTLocale itself should derive from the new class, so other callers keep working under the old name, still needs a look across the project. That is probably the least disruptive route.

The tests do pointer arithmetic on _language_info and _charset_info and call num_charsets(). That means the new class has to expose the tables as members those tests can reach, laid out as contiguous arrays, the way they are today. This file also includes "locale/zorcollationiterator.h" for ZORCollationIterator::compare_collations, which is used with qsort. If that header currently gets CollationInfo or LanguageInfo through utlocale.h, it needs checking so the test still compiles against the base header alone. LanguageInfo::safe_label and LANGUAGE_LABEL_ISO must also be visible from the new header.

Beyond this file, the charset and environment test files get the same renaming. The build probably needs the new header registered, and any other code calling these statics through UTLocale needs to be found and either switched or kept working.

The tests should pin down that nothing changed in behaviour, and their expected values stay the same. Language ids 0 and 25 map to rows 0 and 25, while 26 and -1 give null. Only platform id 0 finds a row, namely row 26, the empty one. safe_label gives "ja" for the ISO kind on Japanese and "unknown" for null or the empty row. Collation labels match in any ASCII case, but "UTF-8BIN", the empty string and null find nothing. GetDefaultCollation gives "ISO_BINENG". Charset/language defaulting still returns null for the empty language row with UTF-8. The listing-order sort still produces the same order from compare_collations. Keeping these assertions unchanged while only the qualifier moves shows the split is a pure relocation.